The entropy cost estimate in the tile encoder is a hot path, and it runs slower than it should. Per-run bookkeeping in the entropy accumulator and per-byte histogram counting add overhead on every tile. Estimator speed should improve, and the estimates must stay exactly the same.

EntropyAccumulator::close() lives out of line in the .cpp file. It is called for every run, so each run boundary costs a real call. Inside, it adds fixed_slog2(value_) * length_ into bits_ and updates sum, nonzeros, last_nonzero_index, max_count, long_run_counts and run_totals. I will move the body into the class definition in the header so callers in the header can inline it. Since close() is private and stays private, nothing outside the class changes. The header may not include <algorithm>, so I will write the max as a ternary rather than std::max. The ternary has to keep the exact result.

Separately, TileChannels::cost calls counts.count(v) once per byte. Each nonzero[used++] store is a byte store and may alias used, so the compiler probably reloads used from memory every iteration. A count_all helper that keeps the list length in a local and writes it back once avoids that reload. A test should check that estimates and bins() order are bit-identical to per-byte counting.